The damaged-file case in the OfficeDirectory test builds its garbage content from a string literal with a hand-counted length that is longer than the literal. It reads past the literal's end. The file's bytes should be exactly the intended garbage, so the test stays well-defined and reproducible.

Right now the test writes gminy.csv with std::string(ptr, 17). Counting the literal's bytes gives 15: the two high bytes, two NULs, two semicolons, a quote, 0x01, 0x02, a newline, three NULs, a semicolon and a closing quote. The array is therefore 16 bytes with the terminator. Asking for 17 copies the terminating NUL plus one byte beyond the array. That is undefined behaviour, and the file gets an unpredictable trailing byte instead of ending on the lone quote, which is the very edge case the comment promises. Under a sanitizer this should show up as an overflow.

Because the content has embedded NULs, strlen-based construction would stop at the third byte, so an explicit length is still needed. Rather than correcting the magic number to 15, I put the bytes in a static const char array and pass sizeof minus one. The length then follows the literal if someone edits it. The test's expectations about the damaged file should stay as they are; I should check that they do not quietly rely on the extra trailing bytes.